Rendering a large JPEG to a small output size currently decodes the whole photo into memory and only then resizes it. For big camera photos in a batch this costs a lot of memory and time for pixels that are thrown away at once. JPEGs should be resized as they are decoded, whenever that can be done without changing the result. The output must stay byte for byte what decoding and then resizing gives. Damaged files must still fail, or still read, exactly as they do today. Photos that cannot be handled this way should fall back to today's behaviour.

Today `ReadJpegStream` allocates a full `w` × `h` `Format_RGB32` image and reads every scanline into it. `RenderImage` then works out the size itself from the target less the canvas margins. It stretches to W × H when the aspect is not kept. Otherwise it fits the width for a landscape photo and the height for anything else, and it skips the resize when `largeOnly` is set and the photo already fits. Even with DCT scaling, the decoded photo is held whole before `Resample` shrinks it. I want the resize to happen row by row inside the decoder, so only the taps, a few source rows and the output exist at once.

To do that, the decoder has to know the same output size the renderer would pick. So that sizing logic moves into a shared `FitTarget(size, fit)`. The renderer passes the fit request through `ReadOptions` and resizes afterwards only when `decoded.fitted` is false. The tap cache in the resampler becomes `detail::TapsForResize`, which returns a `shared_ptr`. The decoder can then hold the taps while the row resizer uses them, and the thread-local cache can move on without leaving a dangling reference. I reuse the fixed-point taps rather than writing a separate streaming filter. That is what makes byte-for-byte equality with `Resample` plausible at all.

The fit is not always possible, and every exception must fall back to the whole decode. An auto-oriented photo has to be turned before its size means anything. `ResampleFilter::None` is the nearest-pixel stretch, which is a different code path. The floating-point filter loops, and taps that do not fit fixed point, would not match the streaming engine. A `largeOnly` request on a photo that is already small asks for no resize, so `FitTarget` gives an empty size. Cropping needs the full picture, so the renderer only passes the fit when there is no crop. The CMYK branch keeps its own path.

Damaged files need care. Once the resizer has every row it needs, I still read the remaining scanlines into a scratch buffer. A truncated tail then raises the same libjpeg error as before, instead of being silently skipped.

The tests must pin equality, not just plausibility. For each case I decode whole with `requestWidth`/`requestHeight` set to the fit size plus one, so DCT scaling picks the same denominator in both reads. I check that this read reports `fitted` false. Then I read again with the fit set and compare against `Resample(whole, FitTarget(whole.size(), fit))`, or against the whole image when no fit is expected. The fitted cases need a baseline camera photo with Lanczos3 and with Bicubic and the aspect not kept. They also need a progressive file enlarged with Mitchell and a grayscale file with Triangle. I generate the last two with ImageMagick `convert` into a temporary directory, so no extra fixtures are added. The fallback cases are an orientation-6 photo, the `None` filter, and a `largeOnly` request the photo already satisfies, and each must report `fitted` false.

The existing damaged-files test gets a second read of each cut file with a small Lanczos3 fit. It should throw exactly when the plain read throws, with a non-empty message, and otherwise deliver a non-null image. That catches any case where streaming stops reading early, or trips over rows the whole decode would have tolerated.